Box-check list forms (parameters, scans, sweep) share one process-wide list with every other master-data form. When a dictionary form, the condition grid or the column chooser runs, it leaves that shared list pointed at another table, with other columns, filter and order. The box list form then has to put its own state back before every action. This is fragile and easy to forget in a new handler. Each form should keep its own list, selection, order and columns, so forms cannot disturb one another.

Right now the box list form binds its grid to the shared DM().qryOpenDs() and keeps copies of the shared state in members such as m_where and m_whereParams, plus its own copies of the column names and captions. Because other forms and dialogs change Shared() and the shared dataset, addRecord, loadClickedRow, deleteRecord, save and prepareOnShow each call restoreListState first, and storeSwitch calls it right after its switchEditable check. listed() also reads columns from the shared dataset, so a click while another table is loaded can resolve the wrong column. Patching more restore calls would keep the coupling. I would rather give the form its own WindowedListModel, created in the constructor, and a ListSource holding table, order column, where and binds. Then there is nothing to restore, and restoreListState and takeListColumns can go.

That means listed() reads from m_list. The duplicate check has to pass m_source to KeyExists, because it can no longer rely on Shared().CurTableName. LoadFieldCaptions, OpenCaptionedSelect, ShowFindDialog and ShowColumnChooser need overloads that take the source and model. The dictionary form gets the same treatment. Its refresh clears where and binds so a stale search does not persist. opensEmpty now sets m_source.where. Tests should open two forms, search or choose columns in one, and check that the other's clicks, duplicate check and count still use its own table.